The hydropathy plot's life cycle and its metafile export are only partly pinned down. After the plot window is closed, the command becomes available again, but nothing checks what a reopened plot starts with. It should keep the sequence's marks and settings and rebuild the legend, dropping any other text items. Closing the sequence document should also close its plot. The exported metafile should be usable by other programs, with the axis title and legend text intact and the picture renderable. Without checks, regressions here would go unnoticed by users who reopen plots or place metafiles in other documents.

The existing test opens the hydropathy plot, shows that the command is disabled while a plot exists, and closes the frame. It then waits until `document.Analyses().hydropathy` is null and `cmd::kHydropathy` is enabled again. It stops there. It never runs the command a second time, so it never checks what state a fresh plot picks up from `document.Record().plots.pathy`. It also never checks what happens to an open plot when its sequence goes away.

Before closing, I want to leave a fingerprint in the record: one `core::MARK` at position 82 and one stray empty `core::TEXTITEM`. After reopening through `program.frame->Execute(cmd::kHydropathy)`, the active window should be of kind `WindowKind::Hydropathy`, and `marks` should still hold exactly one entry. Marks belong to the sequence. `texts` should come back as exactly four items, which I take to be the regenerated legend alone, so the stray item must not survive. Checking counts rather than contents keeps the test from depending on legend wording. After that, `CloseSequenceDocument()` should succeed, and `Frames()` should end up empty. I use `QTRY_VERIFY` because the frame closes asynchronously.

For the metafile, the print test already converts the PDF with pdftoppm. I mirror that pattern. I answer the save dialog with an `.emf` path, run `cmd::kSaveMetafile`, and convert the file with `emf2svg-conv`. Then I read the SVG and look for "Residue Number" and "Seven transmembrane helices". Finding those strings shows that the text records are present and legible to a third-party reader, not just to our own code. Running `rsvg-convert` on the SVG then shows that the drawing as a whole parses. Each external tool gets a `QVERIFY2` message naming its package, so a missing dependency reads clearly rather than as a mysterious failure. I remove any stale `.emf` first so an old file cannot pass the test.

The same round of work touches the stretch check in the page view: confirming a stretch should also stop repeat prompts. That is covered by the page-view tests, not here. This file only needs the lifecycle and export checks above.